The emulated lidar can only ever be in its first power-on state. A test has no way to see a sensor reboot, drop off the network, or come back at another address. Real devices do all of these, and host software has to notice and recover: it must reconfigure, rediscover, and not keep streaming to stale state. Each emulated lidar should be able to go through a power cycle, possibly at a new address. It should then come back idle, with what hosts configured forgotten and its power-up count one higher. Its serial, model and MAC address must stay the same.

Today the constructor sets every parameter in one block: it parses the address into self_, fills values_ with power-on defaults, and sets imu_enabled_ from the options. The power-up count is hard-wired to 1. The MAC is built from self_.address, so the only way to reach a fresh state would be to build a new EmulatedLidar. That would lose the counters, and it would let the MAC follow the new address. The simulator's loop needs to reboot, drop and move a lidar in place, while keeping its counters and the setup_ it was built with.

So I take the power-on defaults out of the constructor and put them in a private PowerOn(power_ups). The constructor calls it with 1. A public PowerCycle(address) reads the current kKeyPowerupCnt with LoadU32 before clearing values_, then resets the state hosts set. That means configured_, work_mode_ back to 0, point_type_ back to 1, the host endpoints and config_source_, own_seq_, next_file_index_, trans_index_, and the silent-start counts. It then calls PowerOn with the count plus one. The MAC must stay the hardware's. PowerOn therefore parses setup_.address again for the MAC bytes instead of using self_. self_.address takes the new address, which is also how a reboot passes its own address back in. I also bump config_version_ so the loop sees a change and stops streaming under the preset that was applied before. The preset stands for a host's configuration, so it is forgotten too.

Edge cases: the read of the power-up count has to happen before values_.clear(). Reading through operator[] also assumes the key was set, which PowerOn guarantees. A drop does not go through here, because it comes back as it was. The header needs the new declarations and a comment, and the simulator's loop has to call PowerCycle. A test should check that after a cycle the power-up count is 2, the work state is 0, and the host addresses are gone. It should also check that the MAC is still the first address's after a move, and that self() reports the new address.